After the mean filter, median filter or despeckle runs on a scan, the overview thumbnail still shows the old image, specks and noise included. The overview should always match the filtered image, as if the thumbnail had been built fresh from it.

MeanFilterCommand and MedianFilterCommand call RenderAndRepaint with two arguments. That repaints the main view but probably leaves the overview thumbnail as it is. DespeckleCommand only calls RefreshDisplay, so its overview also keeps the specks that are gone. RenderAndRepaint probably has, or can take, a third argument that also rebuilds the overview. I'll pass true for both filters so they keep one render path instead of growing a separate overview call. Despeckle doesn't go through RenderAndRepaint, so I'll call v.UpdateOverview() just before RefreshDisplay rather than change how it redraws. I still need to check that UpdateOverview copes when no overview exists.

The test should build a white grey scan with lone dark pixels and run each of the three commands. It should check that no message came up, that the thumbnail changed from the speckled one, and that it equals what a fresh RenderOverview produces.